The photos frame of the pole window always looks up files in the study's photo folder by pole number. Without a study file it shows nothing new, and after an annex is read it misses photos that only the read poles carry. The frame should show the photos the displayed pole itself holds, whether saved or not, and it should name that pole in its title.

Today BtnPhoto1_Click returns early when ggFichierEtude has fewer than 5 characters. Otherwise it builds each path with photos::FichierPhoto from the study file and NumSup's caption, and Photo_DblClick rebuilds the same path on a double-click. So the frame depends on the saved folder, not on the pole. Since photos now live on the pole (Photos, filled by the reading and written to the annex folder by the save), the frame should read z->Photos for ggZOR(). It should remember the paths it actually loaded so that a double-click opens what is on screen even if the current pole has changed. The title becomes "Photos de l'appui " plus the pole's name, or plain "Photos" when there is no name. A refresh hook can redraw the frame only while it is visible.

The test has to follow that model. Saving images in the folder is no longer enough. The pole from appuiMixte() must carry the paths in Photos[0] and Photos[2] before calculeEtAffiche. I'll assert the title "Photos de l'appui P5" and keep the empty second slot. The comment on the no-study-file case should now say that the frame shows the pole's photos.